In the dialog test helpers, a command that opens no modal dialog leaves the pending "answer the next modal dialog" watch armed after the helper returns. A later, unrelated dialog can then be dismissed by it, which makes the tests flaky and order-dependent. Each helper should leave no watch behind.

The helpers that press a control, both in the list form and in the tree form, arm a watch through WhenModal with a callback that rejects whatever QDialog appears, meant for a Move To dialog. They then click the button and return Told() straight away. When the command opens a modal dialog, that dialog's event loop runs and the watch fires and is consumed. When the command opens nothing, no event loop ever runs, so the watch probably stays queued. It can then reject a dialog raised by a later case, and the tests that follow misbehave.

The smallest fix is to call QCoreApplication::processEvents() right after the click in both helpers, so a queued watch gets its chance to run and expire before Told() is read. This probably relies on WhenModal being timer- or event-based and clearing itself when no modal widget is active, which still needs a check. Reworking WhenModal itself would touch every caller. A test should show that a command opening no dialog leaves no watch for a later dialog.